The chart remembers a given-up load in one process-wide flag, so tests must reset it before and after each case to avoid leaking state. Whether a load was given up should belong to the session, per recorder and file, so nothing carries across windows or tests.

Right now ChartArea owns the load-on-show logic. It reads the chosen recorder through its source callbacks, checks whether the data file exists, and keeps a static given-up flag behind loadGivenUp() and resetLoadGivenUp(). Because that flag is static, it outlives any one view. That is why the test where a recorder is registered while the window runs has to call resetLoadGivenUp() at the start of each loop pass and again once after the loop. I want ChartArea to become a plain drawing widget: it gets a display snapshot (window, limits, store) through setSnapshot and draws an empty chart when the snapshot has no store. The decision about loading then moves to the view's session, which tracks per recorder and file whether a load is needed.

Once the static flag is gone, the reset calls in this test have nothing left to reset, so they go. The empty-file chart test should instead check that displayedCount() is zero and that session().needsLoad(0) is false. The rigs should get the chart through view.chartArea() and no longer cast from the display area.